In the program's dialogs, pressing Return on a focused push button activates it. On a focused tool-bar page button, check box or radio button, Return instead falls through to the window's default button. Return should act on any focused button, as Space does, so keyboard users press what they see focused.

Today the key filter casts the watched object to QPushButton and returns false for anything else. A focused tool-bar page button, check box or radio button in one of our dialogs is therefore ignored, and Qt hands its Return on to the window, where the default button takes it. Space already works on all of them because Qt handles Space for every QAbstractButton. The fix is to widen the cast to QAbstractButton. I don't want a list of specific subclasses, since the base class covers every button type that shows a focus ring.

The other guards stay as they are: the button must hold focus, belong to our own dialog, and get a plain key, with only the keypad modifier allowed. Clicking a check box or radio button through this path should toggle it the same way Space does. The header comment also needs to say "button" instead of "push button". A test should focus a check box in a dialog that has a default button, press Return, and check that the check box toggles and the default button does not fire. Similar tests should cover a radio button and a tool-bar button.